Right-clicking an item in the skin tree doesn't give a usable context menu. The item gets selected, but the menu opens while the mouse button is still down and can't take the pointer, so it doesn't respond as it should. A right-click should select the item and open a menu that works normally, placed just below the pointer.

Today `buttonPressEvent` does all the right-click work in one place. It finds the item under the pointer with `itemAtPoint`, selects it if there is one, and then calls `m_handler->contextMenu` with the root coordinates, shifted 10 pixels down. The menu therefore pops up while the secondary button is still held. At that moment the tree view has its own pointer grab from the press, so the menu cannot grab the pointer. That is the cause of the broken behaviour. I could try releasing the view's grab, or defer the popup to an idle callback, but both rely on GTK timing details. Waiting for the button to be released is the plain, deterministic point at which no grab remains.

So the press handler keeps only the selection and returns TRUE. A new `buttonReleaseEvent` is connected on `m_view` and declared as a static next to the other callbacks in the header. It returns FALSE for anything other than `GDK_BUTTON_SECONDARY`, or when there is no handler, so ordinary left-button releases still reach the view. Otherwise it looks up the item again at the release point and opens the menu with the same 10-pixel offset. One edge case: if the pointer moves between press and release, the menu's item can differ from the selected one, and over empty space it will be `kNoTreeItem`. The handler probably has to cope with that. A test should check that a secondary press selects the item, that the menu appears only on release and takes input, and that primary-button releases are not swallowed.